The pseudo-terminal session cannot start a login shell: argument 0 is always treated as the file to run, so "-bash" cannot be passed as argv[0]. Tests also cannot see which process group owns the terminal's foreground, which they need in order to check job control in a pane.

Right now the constructor resolves options.arguments[0] into the path it execs. That works for "sh" or "/bin/sh". It breaks for a login shell, where argv[0] is "-bash" and names no file. I'll add an executable field to Options. When it is empty, the code keeps resolving argument 0 as before. When it is set, the session execs that path as given and passes the arguments through untouched. The brace-initialised Options in the simulated terminal and the session tests need a third empty member, probably so nothing warns about a missing initializer.

For the foreground group I'll call tcgetpgrp on master_. The danger is that stop() can close the terminal at the same moment. stop() closes it under writeMutex_, so I'll take that lock as well. It has to become mutable, because the query is const. Inside the lock I check stopped_ and return -1 if the session has stopped. Tests should cover a login-style argv[0] with an explicit executable, and the foreground group before and after stop().